Building the fleet tally gets slow on large fleets. The tally walks every computer's results once for each unsatisfied status and again for each product in the summary, so its cost grows with products times computers rather than with the size of the data. I want the tally built in time that scales with the results themselves. The lines it returns must stay exactly the same: the same order, the same computers per line and the same spread of levels. The CSV export relies on that order, and users compare exports between runs.

Today `tallyFleet` loops over the two statuses, "not-satisfied" and "below-recommended", and over every `ProductCounts` entry in `summary.counts`. Inside that, it scans all of `summary.results`, every `ResultProduct` and every prerequisite, keeping only entries whose product name and status match. Each status and product pair therefore re-reads the whole result set. With many products and many computers, this nested scan dominates the work, even though each prerequisite belongs to at most one status and product pair.

The fix is to read the results once and send each prerequisite straight to its bucket. I will keep a flat vector of groups indexed by status times product count plus product. For each result entry I find the product's index in `summary.counts` with a linear search, and the status index by comparing against the two views. Anything that lacks either match, such as a satisfied prerequisite or a product missing from the counts, is skipped as before. Each group holds the `TallyLine` being built next to its own vector of levels. This replaces the old pair of parallel vectors `product` and `levels`, so the index arithmetic between them goes away. Once the pass is done, I flatten the groups in index order, fill in `levels` through `spread`, and move each line out.

I prefer this to the other shape the old code suggests, which is swapping the loops but still filtering per product. That would leave a pass per pair. A map keyed by name is possible, but the linear search over `counts` costs only the number of products per entry, and it keeps the flat, ordered layout. That layout gives the output order for free.

Order is the main thing to get right. The old output was ordered by status, then product in `counts` order, then first appearance in results order. Status-major indexing reproduces the first two. Within a group, entries are appended while scanning results in order, which reproduces the third. Deduplication of computers only compares against the last computer pushed. Because all of one result's entries land in a group before the next result's, that check behaves as it did, including when a result lists the same product twice. One difference needs a look: if `counts` ever holds two entries with the same name, the old code emitted that product's lines twice, but the new search always picks the first index. Counts are probably unique per name, but I should confirm where the summary is built.

Alongside this, the CSV writer currently reserves a guess based on the number of results. Since the tally lines exist before any writing starts, it can size the buffer from them instead. That means a fixed header allowance, plus per line the product, prerequisite, levels text, a bounded allowance for the status, count, separators and line end, and each computer name plus a separator. This is only a capacity hint, so an underestimate costs a reallocation, not correctness.

Tests should pin the exact line sequence for a fleet with several products in mixed `counts` order and both statuses. They should also cover a product that appears in results but not in `counts`, satisfied prerequisites that must be dropped, and several computers sharing one minimum prerequisite with differing and empty `pcLevel`. Empty levels should show as "none given" in the spread. A result that lists the same product twice should still count its computer once.